Choosing the help file builds a file name from the language name, which comes from the registry or the host. A language name with path separators, a drive or ".." makes the lookup point outside the program's folder. Such names should get the English help file instead.

Today ChooseHelpFile tries four names in order: "{oem}_{language}.chm", "{oem}_English.chm", "{product}_{language}.chm" and "{product}_English.chm". It passes each one to the exists callback without checking it, so a language like "..\\..\\Windows\\evil" or "C:evil" reaches the lookup. LanguageTable::Load already rejects these names with an inline test for "\\/:" and "..". I will move that test into a shared IsPlainLanguageName, declared in the header, and use it in both places. That way the .lan and .chm lookups follow one rule and cannot drift apart. In ChooseHelpFile, a language that is not plain leaves its two language-specific candidates empty. Empty candidates are skipped and never passed to exists. The English fallbacks stay in the same order.

The test should use an exists callback that records every name and always answers true. For "..\\..\\Windows\\evil", "C:evil", "../evil" and "a/b", the result must be "Acme_English.chm". No recorded name may contain a backslash, slash or colon, which shows the hostile name was never looked up at all.